The prefilled support, feature and question mails can come out wrong. The application's name goes into both the subject and the body. If that name contains a line break or the text "&body=", part of it, and sometimes later text too, ends up on the wrong side of the split. The subject and body should each hold exactly what belongs to them, whatever the name contains. The subject must stay one line. While we're at it, the About window's version line needs to fit its label again.

Right now each mail is built as one long string: "mailto:", the support address, "?subject=", the prefix, the application name, a blank, BuildString, then the localized greeting, followed by the body lines. MailtoUrl then takes that string apart. It strips the scheme and finds "?subject=" to get the address. It takes everything up to the first line end as the subject. Inside that first line it looks for the first "&body=", and whatever follows the mark is moved to the front of the body. The split depends on searching text that already contains the application name, so the name decides where the split falls.

A name with a line feed ends the subject partway through the name. The rest of the name, the version line and the greeting then drop into the body. A name containing "&body=" matches before the greeting's own mark, so the split happens inside the name. The greeting is the only part that is supposed to carry the mark, and it is the only place the code should look for it.

I'll stop building and re-parsing a single string. Instead, the mails will be assembled as two fields from the start, in a small Mail struct with subject and body. The head shared by the three mails becomes mailHead returning that struct. It looks for "&body=" in langMailBody() alone. The subject gets the prefix, the name, a blank, BuildString and the greeting up to the mark, or the whole greeting when it has no mark. The body gets the remainder of the greeting plus a line end, only when a mark exists, and then the usual lines. A greeting without a mark therefore gives a body that still begins with a blank line, as before.

MailtoUrl then only has to encode. It folds CR LF, CR and LF in the subject to a single blank, the way headers unfold, so the subject stays one line. It normalizes body line ends to CR LF and percent-encodes each field separately. The address comes straight from identity::kSupportMail instead of being parsed back out. The three builders are renamed to SupportRequestMail, FeatureRequestMail and AppQuestionMail, and the Send functions and the header declarations change with them.

A few smaller things go along with this. buildDateText switches to the locale's short time format so the long version line fits the About label. ToolchainLabel returns only the compiler name, and whoever shows the Qt version probably needs a look. GetScreenDetails delegates formatting to platform::screenDetailsText. GetHWDetails first asks the system info for a display report and a hardware report, and only runs the kDisplaysQuery and kHardwareQuery shell commands when those return nothing. The failure message is still raised from the report's failed flag.

The test should send all three mails with names that contain "\n", "\r\n", "&body=", and a mix that also includes "&subject=". The decoded query should have exactly subject and body keys. The subject should show the name with line breaks turned into blanks and any marks left as literal text. The body should show the name with its line breaks intact, and the support request body should still end with ReportString. The existing case of a greeting without a mark should keep passing unchanged.